When a folder is given to the program, only the pictures directly inside it are taken, and those in its subfolders are skipped. Users want a folder's subfolders included too. This should be a saved setting, on by default, so that whole photo trees can be resized in one go.

The configuration key table lists every persisted setting. In Configuration.General it has DisableSave, SkipImageInfo and DuplicateDate. Each entry ties an XML element to an AppConfig field through FIELD, with a kind such as KEY_FLAG. I am adding a Subfolders flag to AppConfig, and Config_Reset will default it to 1. The flag will only persist if the table has a row for it, so it goes in General right after DuplicateDate as a KEY_FLAG. That position also sets the order in which it is written, so it lands between DuplicateDate and the GUI section.

The writer and reader are probably driven entirely by this table, so I don't expect any other serialization code to change, though I should confirm that. The config-file test that checks exact output needs a line for the Subfolders element set to true right after DuplicateDate, and the read-back needs to give the same value. The CLI's -r and --no-recursive options only override the field for the current run. Whether they write anything back to the file is worth a look.